The create-movie, save-image and load-background commands each take the whole application object. In practice they only use its host, its imaging settings and (for movies) its movie settings. Because of this, the command code depends on the application shell header, and a test has to stand up an app just to call them. Each command should state exactly what it needs, so it can be called and tested with just those pieces, without the application.

Right now CreateMovieCommand receives a CDaubrixApp and reaches into it three ways. It calls app.Imaging() to read m_lowColor for the path dialog, app.Movie() to get the CMovieSettings the dialogs read and remember, and app.Host() to report an unknown movie kind, run RunMovieJob and show a failure. SaveImageCommand and LoadBackgroundCommand in the image command file follow the same pattern with Host() and Imaging(). That is the only reason these files include core/shell/CDaubrixApp.h. RunMovieJob already takes an IHost& directly, so the commands are the odd ones out.

I'll pass IHost&, the settings structs and the view explicitly. Imaging is const for the movie command because it only reads m_lowColor. It stays mutable for the image commands, since SaveImageCommand writes m_jpegQuality and LoadBackgroundCommand stores the background sizing. Movie settings must stay mutable because CAviOptionsModel::Remember writes into them. I'm not introducing some narrower app interface: the commands need only these three things, and plain references keep them free of the shell layer. The headers can forward-declare CImageSettings and CMovieSettings as structs instead of CDaubrixApp.

Callers need updating. The image menu passes ctx.app.Host(), ctx.app.Imaging() and ctx.app.Movie(). The movie CLI and animation-export tests do the same. Behaviour should not change at all. Tests should still produce identical files, report no host messages, and keep the JPEG quality and the remembered movie options written back into the settings that were passed in.